The synthesizer lateness benchmark reports percentiles, min and max, but it does not show how many events are noticeably late or where the worst one falls. Without that, we cannot tell whether the tail is one startup outlier or lateness that keeps coming back through the run.

BM_SynthesizerLateness already fills counters from the lateness and magnitude vectors: median-style percentiles, late_min_ms, late_max_ms, abs_late_p99_ms and end_drift_ms. A p99 or a max tells me how bad the tail is, but not how many events are in it or when they happen. Elsewhere, PlaybackScheduler::play now queues the first notes right away because the playback thread's first wake-up may come after they are due. So I want to see whether big lateness clusters at the first events.

I will add two counters. over_1ms counts the entries of magnitude above 1, which in this file's units is milliseconds. worst_index is the position of the largest magnitude found with max_element. An index near zero points to a startup problem. I use magnitude rather than signed lateness so that early events count too. max_element on an empty vector returns end(), which gives index 0, but the code already calls lateness.back(), so the vectors are probably never empty. There is nothing to test beyond the benchmark output itself.